Several headers sit in directories that don't match what they are. The progress and quick-label dialogs live under progress/ and runs/. The app and window message headers live under shell/. utf8_text lives under text/. Related pieces should be grouped by role so the source tree is easier to navigate, and every include has to follow the move.

This file includes progress_dlg from progress/ and quick_label_dlg from runs/, even though both are dialogs. The app and window message headers come from shell/, which otherwise holds frame and startup code. utf8_text sits under text/ beside decimal_text. I'm regrouping: both dialogs go to dialogs/, the two message headers get their own messages/ directory, and utf8_text moves to resources/ next to string_table. Other modules that now appear misplaced get the same treatment: modify_warning, bates_options, logo and wizard_state_files. I'm not adding forwarding headers at the old paths, because they would leave two spellings of each include in use.

This is a pure path change, so no behaviour should differ. The risk is a stale include somewhere, so I will search the whole tree for each old path, tests included. The moved sources' own self-includes need updating too, and so do the build lists probably. A full build plus the existing test suite is the check. I won't write a new test.